The command-line upgrader's exit status does not say which failure ended a run. A refused password and a logfile that cannot be opened both exit with 4, even though one happens at the device and the other before any run starts. An FTP session that cannot be opened exits with 5. Scripts that wrap the upgrader cannot branch on the cause. Each way a run can end should have its own exit status, so a refused password, an unopenable log and an unreachable FTP server can be told apart.

Today the run's outcome feeds the exit status through a coarse classification. The wizard tests record that several distinct failures all land on RunEnd::EarlyFailure: an unreachable address, a refused password, and a download-mode refusal. On the CLI side, the refused-password case and the unopenable-log case both exit 4. The FTP failure exits 5, and so does a run where the password was typed at the terminal and accepted before FTP was refused. So the exit code reflects roughly how far the run got, not why it stopped.

I want a separate run end for each cause, with a fixed exit status for each, and the CLI should report that status directly. That makes the refused password 5, the unopenable log 8, and an FTP server that cannot be reached 9, in both the plain and terminal password paths. The other route would be to keep EarlyFailure and add a side channel for the reason. That would leave two sources of truth, and every caller would have to consult both. Splitting the enum keeps the wizard's LastRunEnd and the process exit status in step. The cost is that any existing caller matching on EarlyFailure or on the old numbers needs a look.

The same rework tightens the version check, so a wrong-version device now ends as WrongDevice instead of passing. The mark "5." now counts only where it starts a number, so 15.0 and 2015.3 no longer pass. The tests should pin down each exit status by cause, and they should check that the terminal path and the environment-variable path agree on 9 for a refused FTP session. The unopenable-log case must still print nothing on stdout.